The column filter editor that opens over a list header takes whatever text reaches it, including pasted line breaks, tabs and control characters. Other search fields should behave the same way. The filter box should take its text the way the program's other search entries do, so that filtering acts the same whichever box the user types in.

Today ColumnFilterEditors::OpenFilterEditor creates a bare QLineEdit. It sets the font, turns off the frame, sets the geometry, connects returnPressed to editEntered, and shows it. Nothing governs what text it takes. The section page's EditFind and the extended search rows in TFrmExSearch are in the same state. Together with them, they are getting the shared FieldEntry::Install with the kSearchEntry profile. Other forms, such as gatekeep's TFrmNew, are dropping their own per-form validators for the same helper. Writing a one-off validator here would repeat what that profile is meant to cover, and the search boxes could then drift apart.

So I include core/widgets/FieldEntry.h and install kSearchEntry on the editor after geometry and before connecting returnPressed. That way the profile is in place before any text arrives. What kSearchEntry does with line breaks, control characters and length lives in FieldEntry, and I still need to check it. A test should paste a multi-line string into the filter editor and confirm the result matches what EditFind would hold. It should also confirm that Return still triggers editEntered.